The "Most often wrong" list on the grown-ups screen shows at most six facts, a hard-coded limit that has nothing to do with how many facts the journal actually gathers. When the journal reports more, the extra facts are simply hidden. The panel should show every fact the journal reports and always follow the journal's count. It also has to fit: with the longer list, the "Most often wrong" list, the "To practise again" list and the coin and toy totals at the bottom must stay inside the facts panel and must not overlap, and the text must stay readable.

Right now `FrmGrownups` draws the facts panel with fixed positions. The "Most often wrong" heading sits at the top. Its list starts 28 pixels down and shows up to `kMissedShown` entries, which is hard-coded to 6, each 16 pixels apart. The "To practise again" heading is fixed at `f.y + 132`, with at most `kReviewShown` (4) entries below it, also 16 apart. The three coin and toy lines start 54 pixels above the bottom. `list_line` builds its row rectangle 16 high and draws the text in size 12, with the mark in size 12 in the game's face.

The root problem is that there are two sources of truth. The journal decides how many most-missed facts to compute, and the screen separately decides to show six. Rather than bump the 6 to another literal, I want `kMissedShown` defined as `journal::kMostMissed`, so the screen always shows exactly what the journal produces. That constant has to exist in the journal and be the one its most-missed query uses to cap its result. I still need to check that, and make it so if it isn't.

A longer list at 16 pixels a row would run past the fixed heading at `f.y + 132`. I could make the panel taller, add scrolling, or show fewer review items. Changing the panel's size touches the whole screen layout. Scrolling is too heavy for a summary glance. Cutting the review list loses information. So I compact the lists instead. A single line-height constant, `kListLine` at 13, is used both for advancing `y` and for the row rectangle in `list_line`, so the clip box and the spacing can't drift apart. List text and marks drop to size 11. The first list starts at `f.y + 26`. The second heading moves down to `f.y + 160`, and its list starts 20 below it. That gives the first list (160 − 26) / 13, about ten rows, before it reaches the heading. It probably matches the journal's count, but I need to confirm it against the actual value of `kMostMissed`. The totals move to 48 from the bottom, at size 12 with a 15-pixel step, so they take a little less height.

The edge cases are the empty lists. The "Nothing yet." placeholder should use the same size 11 as the rows so the two states look the same. The clip rectangles still matter. In `list_line` the text is clipped to the row width minus the mark's width, so long fact strings are cut off rather than running into the "×n" count or the box dots. The review loop keeps taking the minimum of `review_.size()` and `kReviewShown`, and the missed loop the minimum of the list size and `kMissedShown`, so short lists are fine.

Beyond the journal constant, I should look at whether any other code assumes the old count of six, such as translations or tests of the figures. I also need to check that `kFacts.h` leaves room for the review block, which ends at about `f.y + 180 + 4 × 13`, above the totals at `f.h - 48`.

A test should pin down that the screen shows exactly `journal::kMostMissed` entries when the journal returns that many. It should also check the layout numerically: the bottom of the last missed row must not pass the "To practise again" heading, and the bottom of the last review row must not reach the first totals line, for the real `kFacts` rectangle.